Today each number cell carries a six-bit built-in format slot, looked up from its XF record when the cell is loaded. The XF index itself is thrown away. As a result a cell cannot say which XF it names, and an XF beyond the records read collapses into a "no format" slot. The workbook model also reaches into the record reader. Cells should keep the XF index they were given, and the format is resolved from the workbook's globals when it is needed. Sheet record handling should run without a whole workbook, so it can be tested on its own. The cell tests need to follow.

At present a Cell packs its kind into the top two bits of a tag byte and a format slot into the low six. `format()` hands that slot back, and `kNoFormat` (0x3F) stands for "no built-in format". The tests check this by comparing `find_cell(...)->format()` against `wb.xf_formats[i]`. For the cell with XF 99 they compare against `kNoFormat`, because that XF lies beyond the records read. The sheet handler `load_sheet_record(wb, sheet, rec)` takes the whole Workbook, and the Workbook holds a `reader`. So the sheet test has to build a Workbook just to feed records through it.

The cell model is being reshaped. Cell becomes 12 bytes with a plain `uint16_t xf` and a `Kind` enum class. `format()` is gone, and the format index is probably resolved later through a lookup against the workbook globals. Workbook becomes plain data with no reader. Sheet parsing goes through a `SheetContext` that wraps the Sheet and knows `bytes_left`. So the tests can no longer ask a cell for its format. What they can pin down is more direct: the cell stores exactly the XF index from the record. For the number, MULRK and formula tests I check `->xf` against 0, 1, 2 and 99, and keep the checks on values and cell counts as they are.

The out-of-range case still deserves a check, but it now lives in a different place. Cell (3,3) should hold xf 99 unchanged. Separately, `xf_format(wb, 99)` should give `kNoFormatIndex`. That keeps what the old assertion was protecting, that an unknown XF falls back to the general rule, without tying it to how the cell is packed. I am relying on `xf_format` being the lookup the rest of the code uses. That helper and its handling of indices past `xf_formats` still need a look.

I could keep a format accessor on Cell that takes the workbook. That would put the old coupling back into the plain-data model, so I won't. For `StopsAtEofOnly` I build a `RecordReader` directly and wrap the Sheet in a `SheetContext`. Each record goes through `load_sheet_record(ctx, rec->id, record_data(reader, *rec))`. The test no longer needs a Workbook at all, which is the decoupling the refactor wants. The expected answers stay true, true, true, false, true. DIMENSIONS, the unknown 0x1234 record and the NUMBER each answer true, the EOF answers false, and the NUMBER after the EOF still answers true when fed directly. After `finish_sheet` the sheet should hold 2 cells, which matches the unchanged assertion.

Other tests that build a Workbook and call helpers like `find_cell` or `number_at` probably go through a loader or helper signature that also changed. Those helpers need checking so they match the new `SheetContext` entry point. The tests should pin down four things: the XF index is kept per cell, including each cell of a MULRK span; an XF past the table is stored as given; resolving that XF yields `kNoFormatIndex`; and the handler reports false only for EOF.